The break screen only speaks English. Every heading, framing hint, checklist row, coaching headline, escape-button label, success summary and streak line is a hard-coded literal, so nothing can be translated. The plurals are built by hand with a singular/plural switch that only suits English. Coaching headlines are found by searching the classifier's English feedback for keywords, which stops working once that feedback is no longer plain English. I want every user-facing break-screen string to be translatable, with correct plural forms for each language. English output should stay as it is today.

Right now every text function in the break-screen texts file returns a QStringLiteral. That covers heading per Mode, framingHint, framingChecklist, idleHeadline and the two keyword-based headline helpers, exercisePlural, counterAccessibleText, summaryText, streakText and escapeTexts. summaryText picks "overhead raise" or "overhead raises", "squat" or "squats" with an isOne check and splices the name into "%1 %2 completed". streakText special-cases 1 with "1 day streak". Neither approach works in languages with more than two plural forms, or where the noun's form depends on the number.

I'll route every literal through QCoreApplication::translate with a single "BreakScreen" context, so lupdate can gather the strings and a translator can handle them as a group. I'm calling translate at call time instead of keeping any static tables of strings. A static table would be filled before a translator is installed and would stay frozen in English, and the onboarding texts are dropping a static array for the same reason. The "%1 of %2 %3 complete" accessible text is ambiguous out of context, so it gets a disambiguation comment saying what each placeholder is. For the counted phrases I'll use the shared countedText helper. It takes the singular source text, and the plural is marked with QT_TRANSLATE_N_NOOP so extraction picks it up. Then "%n squats completed" and "%n day streak" get real plural handling, not my isOne branch.

The harder part is coachingHeadline. It lowercases the status message and looks for English words such as "lower", "stand tall" or "squat". The squat classifier is switching to emit feedbackKey(FeedbackCue::…) in place of English sentences. After that, keyword matching on its output makes no sense. It also couldn't work on translated text. So coachingHeadline first asks feedbackCue(statusMessage) whether the message is a known cue. If it is, a new cueHeadline maps the cue to a translated headline: stepBack, standTall, squatDown and standUp map to their own text, raiseArms maps to "Reach higher", and lowerArms maps to "Lower arms". I write lowerArms as a break that falls through to a final return, so the compiler still sees every path return a value. The remaining messages are the camera's notices, and those are English only. The existing keyword path, including overheadRaiseHeadline and generalHeadline, stays for them, and I'll say so in a comment. One edge I'm leaving alone is firstWords: for an unrecognised notice it still echoes the message's first three words in English. Only its "Keep going" fallback becomes translatable.

mentionsCamera goes away. It matched the English word "camera" case-insensitively, which doesn't fit a status message that may now be a cue key. Its callers need a look and must decide camera-ness some other way, probably from the cue lookup or the mode. I'll also check that FeedbackCue.h and CountedText.h provide exactly the signatures I'm calling here. The overhead-raise classifier probably needs the same switch to feedback keys as the squat one, or its raise and lower cues won't reach cueHeadline.

Strings with symbols, such as "Auto-release ≤ %1 min", "KEEP HOLDING · %1S" and "Hold 3s · ⇧Ctrl E · %1 left", keep their .arg placeholders so translators can move the numbers around. The long escape sentences stay as concatenated literals inside translate, which lupdate handles.

Tests should pin down that, with no translator installed, the English output is unchanged. That means the same headings and checklist labels, "1 squat completed" and "3 squats completed", the overhead-raise variants, "1 day streak", a multi-day streak, and an empty streak string below 1. coachingHeadline should return the cue headline for each feedback key, including "Reach higher" for raiseArms and "Lower arms" for lowerArms. It should still map camera notices such as "camera paused" to "Camera paused", and an empty message to the idle headline for each exercise kind.